The benchmarks time the patient list's search from the client side: the list page and the keystrokes that narrow it. Nothing times the server answering the search on its own. That is the single indexed statement a search becomes when the records live on a server. Without that figure we cannot tell how much of a slow search is the database and how much is the client. We also cannot see whether the indexes behind the search actually help. A benchmark is wanted that runs the server's search statement directly for NHI prefixes, surname prefixes and status masks, and reports the rows returned.

The benchmark file already covers the list on both engines through BM_ListPage and friends, with keystroke-style inputs built from nthPrefix over the department's NHI and surname values, and status masks from kMasks. On a server, though, the search is turned into one statement by records/PatientSearch.h, and none of the existing benchmarks isolate that statement. I want a benchmark that builds the statement with records::patientSearchStatement and sends it through the module's own connection, m.ADOCon.query. That way the timing is the query and its connection, not the grid or the client filtering.

I'll take one argument to choose the kind of search. For 0, an NHI prefix with an empty surname and mask 7. For 1, a surname prefix with an empty NHI and mask 7. For 2, both strings empty and a mask taken as kMasks[k % 7]. Reusing nthPrefix and kMasks keeps the inputs the same as the keystroke benchmarks, so the numbers compare. A counter k advances each iteration to vary the prefix. I'll average the rows per run into a "rows" counter, guarding against zero runs, so a result of nearly nothing shows up instead of looking fast. The benchmark only makes sense on the server engine, so it returns early through engineMissing(state, kServer), like the others.

I could have timed this as a plain libpq query in the raw section. But the point is the statement as the application issues it, with its bound values, so going through ADOCon is the honest measure. I need to include records/PatientSearch.h and register the benchmark with Arg(0), Arg(1) and Arg(2) in milliseconds, next to BM_ListPage. Correctness belongs to the tests. They check that an older server database gets the search's function and indexes when its owner connects, then gives the same answers. The benchmark itself asserts nothing.